Startup connection probes the magnetic instrument's ports, identifies the model and shows the operator a message, all in one step. Because showing the message is tied to probing, nobody can find out what the probe found without a box popping up. That matters for the main window, which should run discovery before it is built and report afterwards, and for tests that want to check the outcome directly. The wanted result is that discovery and reporting can be used separately, while startup behaves exactly as it does today.

Today ConnectAtStartup asks the magnetic experiment to Connect and turns the result into a text id. Success is 0, or 173 when IdentifyModel fails. A -1 gives 55. A -2 gives 56 plus the skipped-port hints, which also depend on whether ModemManager is running. A -3 is different: it shows text 57 with the log folder and returns false so the main window stays closed. Every other outcome returns true and shows its text if it is not zero, with the hints and text 59 appended. The message box is wired straight into that switch. So the only way to learn the outcome is to show it.

I'll split the function in two. The first part does discovery and returns a small value: the text id and a detail string, which holds either the hints or the log folder. The second part takes that value, shows the right notice and returns the open/don't-open flag. ConnectAtStartup becomes the composition of the two, so existing callers see no change. I considered returning the Connect code itself, but that would push the hint gathering and model identification into the reporter. Keeping text ids means the value already carries everything the operator will read. Text 57 gets a named constant, because the reporter has to recognise it: it is formatted with a newline and no text 59, and it returns false. A missing magnetic experiment, like an unknown Connect result, yields a zero id and shows nothing.

The header needs the value type and both declarations, with comments describing what each id means. Tests should pin down four things. First, each Connect outcome maps to the right id and detail. Second, id 57 reports the folder and returns false. Third, id zero shows nothing. Fourth, the other ids end with text 59.